Gerber files whose aperture tables use decimal commas, such as "ADD11C,0,0500", are accepted today. The hole that comes out covers the whole aperture, and the aperture is drawn as a ring with no copper. Such a file should be refused at the line that defines the aperture, with a message that names the definition and mentions decimal commas.

Right now the check that ParameterAction runs on ADD parameters, NegativeApertureSize, refuses an aperture only when a diameter, side or hole is below 0. Decimal commas read as value separators, so "C,0,0500" parses as a diameter of 0 with a hole of 500. Nothing is negative, so it passes and is drawn as a ring around nothing. I'll extend the same check rather than add another pass, and rename it UnusableApertureSize in the header and at its call site, since it now covers more than negative sizes. The hole starts at index 1 for C, 3 for P and 2 otherwise. The size is the smaller of width and height for R and O, and the first value for the others. The hole is the larger of its two values, and missing values count as 0.

An aperture is refused only when the hole is above 0 and at least the size. That keeps "C,0" and apertures with no hole valid. The message quotes the definition up to the '*'. Tests should cover round, rectangular, obround and polygon holes, both refused and accepted. They should check that refusal happens at line 4 with the exact message text.